The function that writes feedback values back into a delay line takes a stride for its source values. Its only visible caller, the diffusion stage, always passes 1. Handling a non-unit stride splits the function into a vectorised path and a scalar path. This makes the function harder to read and to keep correct. The wanted outcome is a simpler write-back that reads its source values contiguously and does the same arithmetic as before.

Today writeBack walks the ring buffer in runs through forRuns. For each value it stores v[i] * g + x[i], where v is read at stride * i. The lane-wide loop with loadLanes and storeLanes runs only when stride == 1. Otherwise everything goes through the scalar tail, which indexes vi[stride * j]. The one call I know of, in diffusion, passes fb[c] + start with a stride of 1, so the strided path does no work there and only adds a branch and extra multiplies to the indexing. I will drop the parameter and read v contiguously. The lane loop then always runs over whole lanes, and the scalar tail handles whatever is left of each run. For stride 1 the arithmetic per value is unchanged, so the output should match exactly. Keeping the parameter and specialising with a template would keep a case that nothing uses, so removing it is cleaner.

I still need to search the whole project for any other writeBack caller, and for anything that passes a stride other than 1. Every caller has to drop that argument, or it will no longer compile. Runs that wrap around the end of the ring, and lengths that are not a multiple of lanes, still go through the tail loop. A test should check the buffer contents and the write position after a write-back that wraps around the end and has a length that does not divide evenly by lanes.